Sprites are drawn as whole rectangles today, even though the asset tool can produce outlines for them alongside their pictures. The game should pick those outlines up when graphics are created so that sprites draw to their shapes. If the outlines are missing, it should say so in the log and keep drawing sprites whole rather than fail. The cursor must also keep tracking the pointer now that design units scale with the window.

QuarrelwickCreateGraphics loads the cursor, range and number TGAs and returns 0 if any of them fail, but it never loads sprite outlines. I add a call to EngSpriteOutlinesLoadFile before the TGA loads and ignore its result. Missing outlines are not fatal: the loader is expected to log and leave every sprite drawn whole. I still need to check that the loader behaves that way. A test should cover both cases, graphics creation with the outlines file present and with it absent, and in both it should still succeed.

QuarrelwickMoveMouse currently maps window pixels to 640×480 design coordinates through EngWindowPixelToDesign. UpdateWindowVariables now sets eng_main_window_x_ratio_inv and y_ratio_inv from the window size against ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT, no longer from a 4:3 picture area. So I multiply x and y by those inverse ratios directly, and the cursor stays consistent with how everything else is scaled. The helper probably depends on the picture-area model, so its callers elsewhere still need a look. A test should move the mouse to the window corners and check that cursor_x_fs and cursor_y_fs land at −1 and near 1.